Saving a large picture as BMP uses far more memory than it should. A 24 MP image is first encoded into an in-memory string and only then written to the file, so the whole picture sits in memory twice. BMP saving should write straight to the file in bounded chunks. A failed write, such as a full disk, must still report the file error rather than fail silently.

Today TMBitmap::SaveToFile builds the BMP in a std::ostringstream, then hands out.str() to WriteAllBytes inside ReplaceFileWith. That keeps the encoded bytes in the stream, plus a copy from str(), alongside the bitmap itself. SaveToStream already writes to any std::ostream, so I don't need to change the encoder. I only need an ostream whose buffer drains to the descriptor ReplaceFileWith gives me. I'll write a small std::streambuf over the fd with a fixed 1 MB buffer. overflow and sync push the pending bytes through WriteAllBytes, so a short or failed write raises the same "Cannot create file" exception. A Finish call flushes the rest. Reusing WriteAllBytes beats a new error path, and a fixed buffer keeps memory bounded whatever the image size.

The catch is that a streambuf exception is normally swallowed into badbit. So the caller must set out.exceptions(std::ios::badbit) for the error to come back out. I'll document that on the class. overflow has to handle eof (drain only) and store the char after draining. The test should write more than two buffers' worth with an uneven tail, mixing write and operator<<, and check that every byte lands in order. It should also check that writing to a read-only /dev/null descriptor throws Exception.